When the server lists a file's time only to the minute or day, a later file with the same name and size can pass as already imported. Today any listed minute that is a whole number of quarter hours off the backup copy's time, up to 14 hours, counts as a match, and a listed day matches in any zone, so such files are silently skipped. Wanted: a server file counts as imported only when its time matches the backup copy to the second. Backup folders on memory sticks, which store even seconds, must still match.

Right now Contains keeps a backup copy when the size matches and SameMoment accepts the time. For an exact listing it demands the same second. For a minute it accepts any shift by whole quarter hours within 14 hours, and for a day it accepts anything in that span. That slack covers the server listing in its own time zone, but it also lets a genuinely new file hide, for example one changed an hour or 13:15 hours later. Widening or narrowing the window cannot separate a zone offset from a real change. Only the server's time to the second can, so Contains takes an optional callback for it. The caller in DownloadDayFolder passes one that asks the FTP connection for the exact time.

Asking costs a round trip, so I gather the copies that match by name and size first. I call the callback only when there is at least one such copy and the listing is not already exact. I also move the own-upload check ahead of Contains so our own uploads never trigger a query. SameSecond allows the copy to be one second behind when the copy's second is even, which covers FAT rounding down. If no exact time comes back, the copy must fall within the listed minute or day with no zone shift. If neither the listing nor the callback gives a time, name and size decide. Tests should cover the server's exact time matching or missing by a few seconds, the FAT case, and a NotAsked marker proving the server is not queried when the listing or a size mismatch already decides.